The ex-ante volatility and normal value-at-risk come out wrong when the weights and covariance entries lie far apart in size. Examples are a weight of 1e308 beside a variance of 1e-300, a subnormal weight next to 1e300 entries, or variances near 1e-300. The quadratic form w' Sigma w loses small terms to underflow or passes through subnormal products, even though the volatility itself is an ordinary number. I want these figures accurate to a few ulps for every finite input. Multiplying the weights by a power of two should scale the result by exactly that power, bit for bit, as long as the weights stay normal.

Today `scaled_quadratic_form` scales w by 2^-ew and Q by 2^-eq, where each exponent comes from `scale_exponent` over the whole array. It then sums the products in double and returns the sum with exponent 2ew+eq. Scaling Q by its largest entry is the first fault. With diag(1e-300, 1e297), the small variance falls to about 1e-597 and vanishes, so the dominant term 1e308² · 1e-300 is lost. Scaling w by its largest entry has the same flaw on the weight side: a 1e-320 weight beside 1e300 becomes zero. Even when nothing vanishes, terms can land in the subnormal range, and the sum then carries absolute rounding far beyond an ulp of the result. When Q is tiny everywhere, as with variances of 1e-300, the whole form sits down there.

My plan is to leave Q alone and scale only w by 2^-ew. I take the form in double, in the same loop order as `quadratic_form`, so the common case keeps matching it. I trust that result only under three conditions: no nonzero scaled weight is subnormal or infinite, the sum is finite, and its magnitude is at least 2^-969. That floor is chosen so that n² subnormal rounding errors of 2^-1075 stay under an ulp. I expose this first attempt as `quadratic_form_in_w_units`, which reports whether the result can be trusted. That new entry point still needs a declaration in the header, and I should check whether any caller wants it.

When the double result is finite and nonzero but too small, Q is probably small overall. I retry once with w scaled up instead, choosing k = ew + ilogb(sum)/2 so the form comes out near order one, and only when k < ew. If that also fails, because of overflowing products, a subnormal weight, NaN, zero or a still tiny sum, I fall back to the same loops in long double. A static_assert requires long double to have at least four times the exponent range of double. That covers every product of three doubles, so nothing overflows or underflows there, and the result only needs rounding back to a double mantissa. On platforms where long double is just double this will not compile, which I would rather find out at build time than hide. I keep the double path first rather than always using long double, so ordinary inputs match `quadratic_form` exactly and stay cheap.

Power-of-two equivariance drives the details. Every branch decision depends on w only through w·2^-ew. So I return the trusted double result normalized with frexp to a mantissa in [0.5, 1), which changes no bits. Scaling w by 2^m then shifts only the exponent. The untrusted first result keeps exponent 2ew unnormalized, so the caller can recover ew as exponent/2 without a second scan. A long double result of exactly zero returns {0, 0}. Indefinite Q with a negative form goes through the same checks through fabs, and the sign survives.

The tests should use mixed-size cases for both volatility and normal VaR: a 1e308 weight against 1e-300 and 1e297 variances, a 1e-320 weight against an anti-diagonal 1e300, deviations of 1e-150 and 1e150, a 1e-300-scaled covariance, and a four-asset spread. Each should be compared against the form taken in long double to within about 4e-16.

A second test should scale the weights by 2^m for m from -900 to 900. It should skip cases where a weight or the expected figure leaves the normal range, and otherwise demand the same status and exactly the scaled output.